When playback starts, the video clock does not start when the sound starts. It starts whenever the video thread next wakes up, so the first frames can drift from the audio by however late that wake-up is. The playback clock should run from the moment playing is switched on, so that picture and sound share one time origin and stay in sync from the first frame.

Today runVideoThread keeps a local Turn holding startTick and startPosition. Only _takeVideoTurn updates it. While not playing, the thread waits for a ticket and then re-stamps the turn with the current time and _currentTime. While playing, it computes _currentTime as the ticks since startTick plus startPosition. _setPlaying only flips _playing, reports and wakes the condition, so the clock's origin is whenever the video thread gets around to its next turn. That moment is after the wait returns, or even after a slow drawing pass, not when the sound began. The video is therefore offset by that wake-up latency.

I will move the start tick and start position into members guarded by the video mutex and add a small _restartClock helper. _setPlaying already holds the video mutex, so it can restart the clock just before setting _playing to true. In the not-playing branch, playing may begin while the thread sits in _waitForTicket. In that case _setPlaying has already set the origin, and restarting again would throw it away, so the thread restarts only if it is still not playing. Pausing needs nothing extra, because the paused branch re-stamps on each turn. The preview test should check that the sound start matches the first playing frame's wall time minus its clock time. The "first frame came late" bound below 0.25 s no longer holds, because the clock now counts from the sound rather than from the thread's wake-up, so I will drop it.